The window tour now also opens a practice run with its first answer checked, so the verdict and explanation get visited. That means the exam window is visited twice. The colours test counts every visit, so it fails when an expected entry matches a window seen twice. The test should still confirm that each expected colour was checked at least once.

Right now standardLookKeepsTheWindowsColours keeps a plain int. It adds one for every match of an expected entry against a visited window, then compares that total with the size of the expected table. The tour's everyWindow is being extended. After the custom exam, it starts a practice run, clicks Option1, presses cmdCheck and visits the exam window again. So an expected entry for a window the tour shows twice matches twice, the count overshoots, and the final comparison fails even though every colour is right.

I could change the final comparison to a greater-or-equal check. That is too loose, because one entry matching many times could hide another entry that never matched. Instead I'll record which entries matched, as a QSet of pointers to the Expected items, and compare its size, as a qsizetype, with the table size. The colour comparison still runs on every visit, so the practice view of the exam is checked too. This pins down two things: every expected entry is reached at least once, and every visit keeps the right colours.